An EPUB 2 book whose package files (the OPF and the NCX) write every element with a namespace prefix does not import the way the same book with default namespaces does. It should come in with the same text, the same bookmarks and the same links, so users get identical results from prefixed and unprefixed packages.

The book import probably matches package elements by their qualified tag names, as in "package", "manifest", "navPoint" or "content". When a file binds the OPF or NCX namespace to a prefix, those names turn into something like "opf:manifest", and the lookup probably finds nothing. Headings and links then come out empty or wrong. The better fix is to compare the namespace URI together with the local name. Stripping anything before a colon is a tempting shortcut, but it trusts the prefix spelling and ignores what the prefix is actually bound to. Other places that read package attributes, such as idref or the src on a content element, probably need the same treatment, and I still need to go through them.

For the test I need a book-prefixed.epub fixture next to book-ncx.epub. It should hold the same content, including the Greek and Japanese text, with every package element prefixed. The test imports both in "replaced" mode and checks that no prompts remain. It then checks that editor text, bookmarks and links match, and pins the counts at 4 bookmarks and 6 links. Pinning the counts keeps the test from passing when both imports come out equally empty.